Soak tests cannot see whether the loaded module leaks memory or handles over many start/stop cycles, because the test host exposes no way to read the process's current resource use. Test scripts need memory-in-use and open-handle figures, through Host.Resources, on Windows and POSIX alike.

The Windows host loader today only loads and unloads the module and records shell calls. It has nothing that reports what the process holds. The header is getting two declarations, host_memory_in_use and host_handle_count, each returning -1 when the system does not say. The POSIX side reads them from /proc. On Windows I implement them here: the working set from GetProcessMemoryInfo, which needs psapi.h, and the handle count from GetProcessHandleCount. Either call failing gives -1.

One edge case: under Wine, GetProcessHandleCount can succeed and report zero. A live process always holds some handles, so a zero would mislead a leak check, and I treat it as -1 too. The Lua binding returns both numbers.

There is also a real leak: module_stop never frees the descriptor copy made in info_start, so info_stop has to give that block back. A test should cycle start and stop many times and assert that neither figure keeps growing, skipping a figure when it reads -1.